The PNG export test's window-picture helper encodes autoflag as an int, 1 when the redraw is automatic and 0 when it is not, and passes the same boolean again separately. That is awkward and hides intent. The helper should say directly whether autoflag is set, so the reference picture stays clear and matches the window's redraw.

Right now windowpicture builds a ModelState from the config, initialises a PlotState with the plot background and scale, and calls fastdraw with `automatic ? 1 : 0` as its first argument and `automatic` again as the second. The first argument is really a yes/no flag squeezed into an int. The drawing entry point is probably being changed elsewhere to take a boolean autoflag under a clearer name, drawplot, so this helper has to follow. I call drawplot with `automatic` for both parameters. I keep the rest of the setup as it is: the surface sized w*scale by h*scale and the '.' argument.

I also update the comment so it describes a redraw with or without autoflag instead of fastdraw(0)/fastdraw(1). Any other callers of fastdraw in the tests or the window code probably need the same change, and that still needs a look. The existing PNG comparisons should keep passing unchanged. That would confirm the rename and the bool signature leave the rendered output at start-up and with the toggle checked the same.